The test that claims nested variants indent four spaces per level only checks two levels, and only with plain leaf fields. I want it to also cover a tuple variant used as a record field's value, one level deeper, so deeper indentation is actually verified.

Today the NestedVariantsIndentFourSpacesPerLevel test builds a Config tuple holding a Load record whose fields are a quoted path and a raw message. Its expected output covers only 0, 4 and 8 spaces. It never exercises a composite node as a field value, so it cannot show whether render indents a third level correctly or opens a nested variant on the same line as its field key. I am replacing the config-specific example with neutral names, Outer, Middle and Inner, so the structure is easy to read. Middle's fields are name, quoted "x", and inner, an Inner tuple holding raw 7.

The test should pin down that "inner: Inner(" begins on the field's own line at 8 spaces. The element 7 should sit at 12 spaces with a trailing comma, and the closing "),", back at 8, should end the field. The outer closings stay at 4 and 0. If render does not already produce this layout for a nested field value, it probably needs a fix, which I still need to check.